When the detector works on a piece of an octave, it computes differences of Gaussians across the whole piece, widened by the difference margin. It also searches that whole width for extrema, even when the mask spans limit the search to a narrower set of columns. This wastes blurring and difference work on columns that are never searched. The scale space should only be built as far as the searched columns need. Keypoint orientation, description and the next octave's base must still be covered over the whole piece.

Right now `buildOctaveWindow` takes one `window`. It sets the top held level to `window` widened by `differenceMargin`, clipped to the octave. Each lower Gaussian is held where the next one's kernel reaches, and Gaussians 1 .. layers are also unioned with `window` widened by `margin`. In `detectSift`, the piece is passed as `window`, and `findExtrema` scans columns `left..right`. When `spans` exist, many of those columns fall outside every span in the piece's rows, so the extra width of the top levels and the differences is wasted. I will add a separate `searched` rect. Only the top held level is derived from it; the `margin` union for the described layers stays tied to `window`. Those layers also feed the next octave's base, so they cannot shrink. Shrinking `window` itself would lose that coverage, so I keep two rects.

In `detectSift` I compute the searched columns as the min and max of the spans clipped to `left..right` over the piece's rows. If no row's span reaches into `left..right`, I fall back to a one-column rect at `left`, so every level still gets a non-empty window. `findExtrema` then scans only that column range. `processEscaped` passes `around` for both rects. A test should check that keypoints with masks match the previous output, and that fully masked pieces don't crash.